The profit and cash window and the cash day report both fill their boxes from the same money query. That query sums every header column of every document table, even though each window shows only part of those figures. On a large range the statement spends time on sums that nobody sees. Each window should read only the figures it actually displays, with the figures it does show coming out as they do now.

There is also a formatting inconsistency in the profit and cash window. The "other payment kinds" box (Edit27) uses a general number format, unlike every other amount box. It should be shown as money like the rest.

Today `readSums(MoneySums&)` calls `moneySums` with only the two picker dates. The reporting side builds one statement over all tables and all their sums. As I understand it, that statement reads up to nine per table and pads the unused ones with 0. `Tbblr` and `Tbbrb` then pick the fields they need from the same full `MoneySums`. The cash day report needs only the cash of each kind plus the five single sums. The profit window needs everything except `xsd.sk`. Every sum costs its share of the read, so this work is wasted.

I will add a `MoneyFigures` parameter to `moneySums` and to `readSums`. Each source table then lists separately the sums for profit and for the cash day. The fields a window does not show stay 0. The alternative of keeping one statement and just ignoring fields in the UI saves nothing, because the cost is in the SQL. A per-window flag is simpler than passing arbitrary field lists. The caller-side change is small: `Tbblr` passes `Profit` and `Tbbrb` passes `CashDay`. The other caller of `moneySums`, if any, still needs a look.

While I am in `SpeedButton1Click` I will move Edit27 into the values table so it goes through `money()`. Its sum of `cz`, `card` and `voucher` is part of the Profit set, so it remains correct.

Edge case: the cash day totals such as `dayCash` read only `CashDay` fields, so they should still be correct. The profit totals (`totalAmount`, `totalCash`, `totalOwed`, `profit`) rely on fields read for Profit. I should check that none of them touches `xsd.sk`, which is now 0 there. A test should compare both modes against full sums over seeded documents, including an XSD row with MS = 3 or NULL for the ZML filter. It should also confirm that the unshown fields are 0.